The paint core only offers two brush methods, cover and eraser. Painters cannot pick any other way of applying paint, such as a softer cover, building colour up, smearing, cloning or colouring. The engine should offer these additional methods through the same brush selection as the existing two, so brushes can use them and the painting tools cover common workflows.

Right now TPaintCore::Initialize hands FBrushOperators one brush type, the circular one, and a method list holding only the Cover and Eraser factories, each built through MakeBrushMethod. Any method not in that list cannot be chosen. The implementations for mild cover, build-up, smear, clone and coloring are probably being added under paintcore/brushmethod next to Cover and Eraser. If so, what is left here is to include their headers and register their factories the same way the existing two are registered. A separate registration path would be a second mechanism for the same job.

The position of each entry in the list probably matters. The operator set may identify a method by its index, and saved brushes or UI choices may store that index. So I place MildCover and BuildUp after Cover and move Eraser to fourth, followed by Smear, Clone and Coloring. I still need to check whether anything stored relies on Eraser being second. Clone likely needs a source point and Smear reads the existing pixels, so I should look at whether the brush operator interface gives them what they need. A test should check that all seven methods are registered in this order, and that choosing each one draws a stroke without failing.